The dry-run diff of a file compares the whole old text against the whole translation in one go. On large files this can be slow. The output can also pair changed lines oddly. It should stay quick and line up each old line with what it became, since the translator already knows that mapping.

In DiffOneFile the translator runs into a memory stream, and then UnifiedDiff gets only the two byte buffers. EditScript then hands both full line vectors to dtl. The translator can report, per old line, how many new lines it produced. A TLineImageObserver passed to Translate collects that into its Image. So I create one here, pass its address to Translate, and pass &image.Image on to UnifiedDiff. RunTranslate does the same, but only when options.Diff is set.

In the diff code, EditScript walks the old lines in pieces of kPiece lines. It uses the image to find where each piece ends in the new text. It diffs each piece alone, and a piece that is equal on both sides becomes plain context. If the image is missing, or its length differs from the old line count, or its sum differs from the new line count, it falls back to one whole diff. Tests should pin that fallback. They should also check that a file longer than one piece gives the same hunks as before.